When stdout cannot be written, for example because the disk is full or stdout was closed early, the command-line runs still exit as if they succeeded, and they say nothing about it. Batch evaluation, interactive mode, --help and --version should report the failed write on stderr and exit with their own distinct status. Scripts need this to tell a lost output apart from a good result or an expression error.

Today RunEvaluations writes each result, calls out.flush() and returns 0 or 1 based only on whether every input gave a number. A failed stream is never checked. In the "-" case it keeps reading stdin to the end even after nothing can be written. RunInteractive always returns 0, and main returns 0 straight after printing the usage or version text. So a full disk looks like success. I want a small helper that records the first time the stream goes bad, taking errno, or EIO when errno is unset. It stops the read loops once output fails and, at the end, flushes and checks once more. On failure it prints "could not be written" with strerror on err and returns a new status, 3, kept apart from 0, 1 and 2. A public FinishOutput overload lets main handle --help and --version the same way.

The test needs a streambuf that refuses writes once its room is used up. Room 0 covers the very first write failing, and room 3 covers a failure partway through the run. For both, RunEvaluations over "-" and "x" must return the new status and print the message. RunInteractive on empty input must also return it.